Dropping a plain file or an application package onto the scan locations list does nothing at all. The drag is refused and the user gets no word of why. Yet choosing the same path in the folder chooser, or picking it from the recent locations, explains it: the path is neither a folder nor a photo library. A refused folder dropped on the list is already taken and explained. Every local path dropped should be treated the same way, with the same message the other two ways give. A drop that holds nothing local, such as a web link, should still be ignored.

Today `validateDrop` does more than check for URLs. It runs `refusalFor` over every dropped path and answers `Qt::CopyAction` only if `refusalFor` gives at least one path something other than `Refusal::NotAFolder`. `acceptDrop` then strips every `NotAFolder` path before handing the rest to `takeAcceptable`. So a file, or a package like `Tool.app`, never reaches the code that emits `locationsRefused`. If the drop holds only such paths, the cursor shows that it will not be accepted. If it is mixed with good folders, the file is dropped silently. The comment there even calls this deliberate: plain files and other packages are "simply not dropped". Choosing and recent locations do not do this. They go through the same refusal path and say why.

The cause is that drop handling decides up front which refusals are worth showing. The simplest consistent rule is the one the other two entry points already follow. Every offered path goes to `takeAcceptable`, which adds what it can and reports the rest. `validateDrop` only needs to know whether there is anything local to take, which `droppedPaths(data).isEmpty()` answers. `acceptDrop` passes `droppedPaths(data)` straight through. That leaves no use for `std::any_of`, so the `<algorithm>` include can go. I could keep a special case, such as refusing the drag cursor when every path is a file, but then the user sees a forbidden cursor and still no reason. The point of taking refused folders was to explain, and that applies equally to files.

Edge cases. A drop of remote URLs only probably yields no local paths from `droppedPaths`, so it stays `Qt::IgnoreAction` and `acceptDrop` returns false. If a drop holds only refused paths, `acceptDrop` still returns false, since `paths` comes back empty, but the refusal messages have been emitted. For a mixed drop, the acceptable folder is appended and the file produces exactly one refusal message. The move of rows by the location index MIME type is untouched.

In the test file, the drop test can no longer use a file, an app and a system file as its "ignored" drop. It uses a `QMimeData` with an https URL instead. The check that a listed folder alone is taken and refused can leave this test, because the generic refusal test will cover drops. The mixed drop of `file` and `folder` should now also assert that `refusals` holds the "neither a folder nor a photo library" message for the file, along with the existing checks on `listed()` and the recent count.

The refusal test iterates over ways a path can arrive, not a chosen/recent boolean. I will use a small table of named ways, each an `std::function` that offers the path and says whether it could be offered that way. Chosen and recent always apply. A drop applies only when `QFileInfo::exists(path)`, since a file manager cannot drag a path that is not there. For that way I also check that `validateDrop` gives `Qt::CopyAction` and that `acceptDrop` returns false. That needs `<QFileInfo>` and `<functional>`. The application folder moves into this test as a case with the "neither a folder nor a photo library" message, so it is checked all three ways.

What the tests should pin down is that each case yields exactly its one message, whichever way it came. Failures should name both the path and the way. At the end, only the originally listed folder should remain in the list.